A raster page whose sizes are larger than any label the printer takes is only caught when memory for it runs out. It is then reported as "not enough memory", sometimes with no byte count at all, and memory may be taken first. Such a page should be refused before any memory is allocated for it, with a message that gives the page's size and the limits it breaks. The buffers a job uses should also be reused from page to page.

Today printPage reads a page's pixels and hands them to sendPage. sendPage calls convertRotation. If that fails, the result is CannotTurn, or NoMemory carrying the turn scratch size. NoMemory also uses detail 0 to mean "the size does not fit in memory", and describePageError has a special message for that case. So an absurd page from a rasterizer shows up as a memory error. Nothing bounds the page by what any label could need, and printPage holds no buffers across pages.

I want a TooLarge error checked against the page limit in settings/PageLimit.h. It should fire before anything is allocated. PageResult will carry a RasterPage with the refused page's sizes, and describePageError can hand that to describeOversizedPage. With TooLarge in place, NoMemory always has a real byte count, and the detail-0 branch and its comment can go. I also want a PageBuffers holding the pixel buffer and the turn buffer, passed to printPage and kept for the whole job. A quarter turn then goes into its own reused buffer through turnPageInto and writeOrientation. I prefer this to reallocating in convertRotation on every page. The banding loop can become a shared helper that both paths use.

The limit must never refuse a real page. That means every offered label, plus Letter, A4 and Legal, at 203, 300 and 600 dpi, in 1 and 8 bits, upright and turned, with one extra pixel each way to allow for rounding. A test should pin that down. The failure-reason test should check the TooLarge text, including uneven resolutions such as 600x300 dpi. Callers of printPage still need a look so they pass buffers.